A bundle run does its work in a directory of its own inside the certificate directory, but it reaches the files there by that directory's name. If someone else who may write to the certificate directory moves that directory while the run is going and puts a link to a directory of theirs under the same name, the run follows the link and reads and writes the key material there. The run should keep working in the directory it made, whatever is later put under that name. The finished archive must still come out complete, with the right key.

Staging makes the run's directory with SafeFile::makeTemporaryDirectory under the certificate directory's descriptor, then opens it with openPrivateDirectory and keeps that descriptor. But filePath still builds certDir/name/file from the name. Code that only takes paths therefore resolves the name again on every open, so a rename plus a link in between sends it elsewhere. The open descriptor fixes the directory. The name does not.

Passing the descriptor down everywhere with openat-style calls would mean reworking every consumer, and some of them, probably the archive and certificate writers, only accept paths. So I add SafeFile::pathOf(dirFd, fallback). It returns the process's own name for the descriptor, /proc/self/fd/N. That name keeps leading to the opened directory even after its name is moved or replaced. Staging stores this as workPath, and filePath builds on it. The plain path stays only for the log lines, because a user needs a real name to find leftover files after a failure.

Edge cases: where /proc is missing, or fd is invalid, pathOf falls back to the ordinary path. So behaviour there is as before, no worse. To avoid trusting a /proc entry that does not match, I stat the /proc name, fstat the descriptor and require equal st_dev and st_ino before using it. The class comment on Staging and the header comment should say that files are reached through the open directory, not its name. Other writers in the run that build paths without going through Staging::filePath still need a look.

The test, stagingSwappedForALink, uses the existing setArchiveHookForTests to run a hook mid-run. The hook looks in the certificate directory for exactly one entry matching the run's prefix 12345678_20261206_cert.*, hidden ones included. It renames that entry to "moved" and puts a link to a fresh directory under tmp in its place. If it finds no match, or more than one, it does nothing, and the test's check that "moved" exists catches that. The test then checks three things: the call returns 0, the link target is empty, and the archive in the certificate directory lists exactly README.txt and the three apiclient_cert/key files. It also checks that apiclient_key.pem holds the test key. The target being empty is the core claim that nothing went to or came from the planted place.

Separately, initTestCase gets a small repair. If an earlier run died in the no-readme row, it left CA/README.txt renamed to README.txt.away. When README.txt is missing, initTestCase renames it back, so later runs do not fail for an unrelated reason.